When launching AutoCAD LT fails because the program never starts, the choice screen only reports a generic launch failure. The user cannot tell whether AutoCAD LT 98 is simply not installed. The status line should add that the program's file cannot be found in the registry, so the user knows what to fix. The AcadChoice test should expect that fuller message.

Today the "DidNotStart" case in `ALaunchThatFailsSaysSoAndOpensNoDrawingScreen` expects the status to be exactly `LaunchFailedMessage`. After a failure, the test also checks that the very last recorded control call is `SetSDIMode(True)`. I want the not-started case to explain itself. So the expected status becomes `LaunchFailedMessage` followed by a new line saying that AutoCAD LT 98's program file is not in the registry and it is not installed. To find this out, the form will probably ask the control for the executable. The fake's `GetExeFile` records the call and returns an empty string, which the form should read as not installed. The "ControlFailed" case keeps expecting only the control's error text.

That extra query is recorded in `calls`, and it may come after the SDI switch is put back. So `calls.back()` is too strict, and I don't want the test tied to where the lookup happens. I'll search backwards for the last call that starts with "SetSDIMode". I'll assert that one exists, then check that it is `SetSDIMode(True)`. Together with the `sdiMode` check, this still pins that the switch ends restored. `std::find_if` needs `<algorithm>`, and `starts_with` needs C++20, which the project probably already uses.